The spectrum-program tests keep their own private copies of test plumbing: a scratch directory that cleans itself up, whole-file read and write helpers, an existence check, and a routine that spawns a program in a directory and captures its output and exit status. Other test suites reinvent the same things, for example a reader test that calls mkdtemp under /tmp by hand. These helpers should live in one shared test-support place and be reused, so fixes and behaviour stay consistent across suites. Existing tests should keep working with little more than a type rename.

Today the shape test helper header declares a scratch_dir class (mkdtemp under the system temp directory, remove_all on destruction), write_text, read_text, read_lines, exists, and a run_in that uses posix_spawn with stdout and stderr redirected into .stdout and .stderr files in the run directory, then returns a run_result with status, out and err. The source file carries all of that POSIX code. The reader test does a separate mkdtemp dance with a fixed /tmp template. The shared quask test-support header is meant to hold the same facilities, so the duplication is the problem.

I'll make the header include quask/test_support.hpp and pull in exists, read_lines, read_text, write_text and TempDir with using-declarations, so callers in shape_test keep writing the same names apart from the type. run_in stays as a thin inline wrapper that forwards to the shared run_in with the third argument true, which I take to mean stderr is captured separately from stdout, matching what these tests expect from out and err. RunResult is re-exported, and the old scratch_dir and run_result names go away rather than being aliased; the tripshape test switches to TempDir and RunResult, and the reader fixture uses a TempDir member named "optcore_reader" with file() for paths. The source file sheds its spawn, filesystem and fstream code; write_ft_file still calls write_text, now the shared one.

I still need to check that the shared TempDir offers path() and file() and that its RunResult exposes status, out and err the same way. Tests should confirm a spawned program's stdout and stderr land in separate fields, the exit status comes through, and the temp directory disappears afterward.